When an info block is being recorded and its bytes run short, this path notices the missing bytes and reports them with its own loop. It should report a short or failed read the same way as every other block read. It should also still take memory only for bytes that are really there, so truncated or failing input gives consistent messages and status.

Today write_info_block copies the rest of an info block into the recorded_block with a hand-written loop. It calls bring_input for at least one byte, and if that fails it calls report_read_error and returns status_reported. Otherwise it copies whatever lies between in->next and in->end, capped by std::min. That duplicates the buffer handling and error decision that the general input reading should own. The error checks elsewhere also differ: read_block_start looks only at a real file and ferror, while read_tape also wants seen > 0. I want one notion of "the input ended on a read error", defined as ended plus ferror on a real file, and I want both of those places to use it.

So the recording loop takes chunks of at most line_buffer_bytes. It grows block.bytes by that chunk and lets read_input fill the new tail, passing back its nonzero status unchanged. A chunk that is not full comes last. Growth stays bounded because each step adds at most one chunk before the read proves the bytes exist. On failure the partial block is dropped, not pushed. With std::min gone, <algorithm> can go too. I still need to confirm that read_input reports a short read the way the old branch did. Tests should cover a block cut short at the end of the file, a read error in the middle of a block, and lengths that are exactly one chunk and one chunk plus a byte.